When full-text search is on, a page that declares a charset the indexer cannot read, such as KOI8-R, Shift_JIS or a Mac encoding, is silently indexed as UTF-8 or Windows-1252. Its search words come out garbled and nobody is told. The compiler should warn about each such charset once, naming the first page that declares it, and then go on compiling. Common alternative names for Latin-1 (iso_8859-1, l1, cp819 and the like) should be read as Windows-1252, and a declared UTF-16 should raise no warning, because browsers read it as UTF-8.

Today `DetectCharset` does everything at once. It honours a UTF-8 byte-order mark. It reads an XML `encoding`, or else a `charset` found before `<body>` in the first 8192 bytes. It maps "utf-8"/"utf8" to UTF-8 and a short list of Latin-1 names to ANSI. Anything else falls through to the same check used for undeclared pages: UTF-8 if the bytes are valid UTF-8, else Windows-1252. That fallback is reasonable for indexing, but it cannot tell "declared nothing" apart from "declared something we ignore", so no caller can report the second case.

I'll pull the label lookup out into its own helper, `DeclaredLabel`, which returns an empty label when a BOM is present. I'll also split the two name checks into predicates. `DetectCharset` keeps its behaviour, apart from the wider ANSI list, and calls `DeclaredLabel` and the ANSI predicate. A new public `UnreadCharset` returns the label only when it is non-empty and is neither a UTF-8 nor an ANSI name. I'm not adding real decoders for KOI8-R or Shift_JIS. The fallback stays, and the aim is only to surface it.

UTF-16 needs care. A page that declares UTF-16 in ASCII bytes cannot actually be UTF-16, and browsers read it as UTF-8. So `IsUtf8Label` accepts the "utf-16" and "utf16" prefixes, which keeps such pages out of the warning. `DetectCharset` still tests only the exact UTF-8 names, so a declared UTF-16 page goes through the validity fallback. I'm also widening the ANSI list with iso_8859-1, iso88591, l1, cp819 and ibm819. Other edge cases: a BOM overrides any declaration, so it never warns. A charset declared after `<body>` is not seen at all. The label is lower-cased, which lets KOI8-R and koi8-r collapse into one warning.

The compiler calls `UnreadCharset` on each page before handing it to full text. It keeps a set of charsets it has already warned about, so each charset is reported once and names the first file that declares it. The header needs the declaration. Tests should cover the KOI8-R, meta http-equiv, XML Shift_JIS, utf-16, the new aliases, BOM and post-body cases, checking both the returned name and the words extracted. An end-to-end hhc run should produce exactly two warnings for koi8-r and x-mac-roman, exit with status 0, and index latin1 text correctly.